Saving the settings store today writes through a symbolic link sitting at the store's path, changing whatever file it points to. It should replace the link with the store itself. A store that cannot be written should still be passed over silently, as before.

Right now writeSettingsStore probes the store by opening it for append with owner-only rights, then closes it and hands the bytes to writeOwnerOnlyFile. That open follows a symbolic link and can create an empty file as a side effect. writeOwnerOnlyFile also reopens the file with truncation and narrows its mode, so the target of a link gets both the new content and the new permissions. writeOwnerOnlyFile now goes through replaceFileContent, which probably writes elsewhere and renames into place. If so, the link itself is replaced rather than followed. The probe has to stop opening the file, or it would still touch the target.

So I check without opening anything. The folder must be writable, since a rename needs that. An existing non-link entry must not be a folder and must be writable, so a folder or a read-only store is still skipped silently. A link is not judged by its target at all. Tests should cover several cases. A link at the store path should end up as a plain file while its target stays unchanged. A read-only store, a folder at the path and an unwritable parent folder should each leave nothing written and raise no error.